When someone flips a fault switch on the bench console, nothing records it. A log then cannot show when a simulated fault, such as an unplugged lead, went on or off. That makes it hard to explain a failed calibration run afterwards. Each fault toggle should appear in the application log under the bench logging category.

Today BenchConsole::Execute handles the fault command like this. It looks up the switch with FaultSwitch and returns an error string for an unknown name. Otherwise it sets the flag to true when the third word is "on". It fires hooks_.unplug if the switch is the unplugged_ flag, and it returns the echo text. That text goes back only to whoever typed the command. The rest of the app is starting to log notable events through categories in base/logging.h: the wizard logs stage ends and the report printer logs where a report was kept. So I include that header and emit a qCInfo on lcBench. lcBench probably lives in base/logging.h next to the other categories, but I still need to confirm it is declared there.

I place the log after the flag is set and before the unplug hook. That way an unknown switch, which returns early, is not logged, and the log line comes before any side effects the hook triggers. I use noquote so the switch name and state print as plain words. A test could capture messages for the category and check that "fault unplugged on" appears once and that an unknown switch logs nothing.